The XML reader offers too many ways to get at the current tag and value: TagText, TagLength and Tag for names, and RawValue, RawValueLength, CurrentValue and an in-place variant for values. Each has a slightly different lifetime, and callers cannot easily tell which text outlives the next read. I want one accessor for the tag and one for the value, each with a single documented lifetime and an explicit way to keep the text longer. Every reader, including the shape-mask one, should use them and parse exactly what it parses today.

Today the shape-mask reading code pulls leaf values through two accessors. It passes reader.RawValue(), a NUL-terminated pointer valid until the next read, to ParseXMLDouble, ParseXMLUInt32, ParseXMLBool and each MaskPoint field's Parse. For the mask name it calls reader.CurrentValue() and assigns the result to a string. The reader's header now drops those accessors in favour of one that returns a token view of text the reader holds. That view offers c_str(), Length() and Copy(), and it is valid only until the reader's next read. So this file has to move over, or it will not build.

The mapping is mechanical. Each RawValue() becomes Value().c_str(). The parse helpers take a C string and read it at once, before NextChild moves on, so the view's lifetime is enough. The name is the only value kept past the next read, so it uses Value().Copy(), which makes the copy explicit where the old code copied through assignment. I am not keeping RawValue as an alias. The point is a single way in, and an alias would leave two. A string_view-style accessor would not suit these callers either, because the Parse helpers want NUL-terminated text.

The parsing paths stay as they are: the point field loop, contour.sets.back() and the nextset handling. The one thing to watch is that an element with no value still reads as an empty string, as RawValue documented. That probably holds, but I want it checked. A test should read a mask with a name, width, height, activecontour, and contours holding positive, point fields and nextset. It should get the same values as before, and the name should still be intact after the reader has moved on to later elements.